Every planner allocates its tables from scratch: the cost grid, the node pool, the open list, the closed set and, for the cell-table lookup, a zeroed per-cell node table. On large maps, much of a short search's time goes into page-faulting this fresh memory. Callers that plan repeatedly on the same thread, one planner after another or one set-up after another, pay that cost every time. Memory already in use should serve the next search on that thread. The amount held between planners must stay bounded so that a single huge map does not pin gigabytes, and results must not change.

Today `set_up_from` replaces `costs_` and `pool_` with new uninitialised arrays and `cell_nodes_` with a new calloc'd one. `open_.allocate` and `closed_.allocate` also make new buffers, and the hash table's buckets are zeroed each time. None of this memory outlives the planner. I want a small helper that keeps an array when its recorded room already covers the count, and allocates otherwise. `PlainArray` does not know its own length, so each array needs a room count next to it. I will group costs, pool and cell nodes with their rooms in one struct so they can be moved as a unit. When a planner is destroyed, its set goes into a thread_local spare, which a later set-up takes if it has no pool yet. I use thread_local because it avoids any locking. Only one spare set is kept, the larger one, and only if it fits under `kMaxKeptBytes` (160 MiB). Anything bigger is freed.

Reused memory is not clean. Costs and the pool are fully overwritten or only read once written, so uninitialised is fine for them. The cell-node table and the hash buckets have to be all null before a search starts. Memsetting them whole would touch every page and bring back the cost I am trying to remove. Instead, `forget_nodes` walks the pool nodes the last search handed out, nulls just their cells and buckets through `clear_buckets_of`, and empties the open list. It runs at the start of set-up and in the destructor. `NodeHashTable::allocate` must clear before it changes bits, because held nodes would otherwise sit in the wrong buckets. I also add a `release()` override.

Tests should check several things. Consecutive planners on one thread, with different sizes, lookups and hash bits, must give identical paths and expansion counts. A kCellTable search that follows one on a larger map must see no stale nodes. A map over the byte limit must not leave a spare behind.